Right now a key tapped faster than one frame, pressed and released between two polls, is never seen, because the keyboard snapshot only records keys that are down at the moment of the poll. A quick Ctrl+S is lost as well. Such taps should register as pressed for exactly one frame, together with the modifiers that were held when the key went down, so fast typists and slow frames don't drop input.

Today poll_events copies key_state into key_state_prev and then reads the keyboard fresh, so key_state only holds what is down at that instant. Anything that goes down and comes back up between two polls never appears in the snapshot. To fix this I have to catch key-down messages as they arrive. A new key handler will record each key that went down since the last poll, along with the Shift, Ctrl and Alt keys held at that moment. The next snapshot merges that record in and then clears it. Because the merged bits last only one snapshot, the key is up again in the frame after. Auto-repeat should not count as a fresh press.

Several edge cases need handling. A left or right modifier also has to mark the generic one. Codes outside 0–255 get ignored. A modifier whose release message was lost must not stick, so I track keys down by message and clear any that the snapshot finds up. Taps made while the window is minimised are dropped, and input_reset clears all of this state. The header comments for key_state and poll_events need to describe this. The tests should pin down several frame sequences. A tap shows for one frame. A tap beside a held key works. Ctrl held at one poll and then released still shows with S. Shift released a poll earlier does not show.